The test helpers are scattered and inconsistent. HeldFile and a scratch-folder helper sit under the downloader's own files directory in a pat::testing namespace, while the end-to-end helpers sit in two catch-all headers under tests. File reading and writing goes by two names: read_file/write_file in the end-to-end tests and read_bytes/write_bytes in the unit tests. Every dialogue test also types the same six or seven answer lines by hand. I want all test support to live with the tests, in one namespace, with one spelling for each helper, so that tests stay short and the production tree holds no test-only code.

Right now this error-screen test pulls in downloader/files/held_file.h and the two broad headers, tests/e2e_support.h and tests/run_support.h. It refers to pat::testing::HeldFile by its full name because the test code itself lives in pat::test. It writes files with write_file and reads them with read_file. Each dialogue helper types every answer by hand: the port, "2", the name, the format, "Y" when an existing file is to be overwritten, and then two empty lines. The download tests repeat the same sequence, differing only in the port, which is always "3" there, and in whether the overwrite answer is given.

The root problem is where things live. Helpers that only tests use were put in the production tree, and the rest were collected in whichever header was nearest. I am moving them into focused headers under tests/support: dialogue, file_bytes, held_file, in_process_run, scratch_folder, sim_tester and downloads. All of them go into pat::test. That lets this file write HeldFile without qualification. The unit tests change their using-declarations from testing:: to test::, and they pick up the folder class under its name, WorkingFolder. I keep read_bytes and write_bytes as the single spelling rather than read_file and write_file. The unit tests already use those names, and read_file is too close to the downloader's own file vocabulary.

For the dialogue, I add script_dialogue, which takes a struct with designated fields: port, name, format and overwrite. That way each caller states only what differs from the usual answers. The port needs a default, probably "3", because the download tests leave it out. overwrite defaults to false and adds the "Y" line only when it is set. The thin wrappers answer_dialogue and answer_dialogue_overwriting stay in place, so the calls to them in the test bodies do not change.

Every other test file that includes the old headers or uses the old names needs the same edits, and the build rules need updating for the new locations. No assertion changes beyond read_file becoming read_bytes. The existing tests are the check: the screen rows, the "Error: 70" line and the preserved content of shop.txt must come out exactly as before. That shows script_dialogue produces the same keystrokes as the hand-typed lines it replaces.